When a train has arrived in a platform and its engine is uncoupled, the engine needs to be able to run light to a shed road. That move is not yet covered by a scripted scenario. The expected result is this. The train stays in the platform with no engine. The engine stands alone on the shed road and nowhere else. No section timer is left running. The on-shed screen lists the engine. All of this should be checked end to end through a played input script, so regressions in the light-engine move get caught.

The MovementDriver fixture already plays scripted input files and then inspects the resulting state: `s().locations`, `s().arrivals`, `s().locos`, `s().sectionTimer`, and rendered screens via `screenRow`. Arrivals and departures have scenarios. The light-engine move from a platform to a shed road does not. I'll add a script, probably named engine_to_shed.txt, that brings a train into PL3, uncouples it, and runs the engine to LL2. It has to stay consistent with whatever key sequence the driver accepts, so I need to check that when writing it.

The test should pin down the whole post-move state, not just the engine's new position. PL3 must still be `occArrival`, and its occupant's loco must be a real engine. `enginesAt(platform)` must be empty. The loco's `where` must be LL2, and LL2's `locoAt[1]` must be that engine. It must not stand at any other place from 1 to `placeCount`; this loop catches leftover duplicates. Every section from 1 to `sectionCount` must have a zero timer, which shows the run completed. Finally, row 19 of the on-shed screen must contain the engine's number.